The photo picker for wrestlers and staff sets up its own second warning label, which tells users that pictures belong in a "PICS" folder and not in "GFX". Other worker or staff photo pickers should show the same note with the same text, placement and styling. It should be defined once so the copies cannot drift apart.

Right now frmRosterPic's constructor does all of the work on lblwarn2 itself. It places the label at 240, 4230 with size 7020 by 480, sets the caption about the "PICS" folder versus "GFX", centers it, uses font size 9 and colors it light_text. Any other worker or staff picker would have to copy those five calls. The caption and geometry would then probably drift from one copy to the next.

I'm moving that setup into a free function next to picture_name_fits, declared in the PicturePicker header, that takes the label by reference. I'm not putting it in the PicturePicker constructor because the note only applies to pickers that read from "pics". A picker for interface pictures should not get it. The frmRosterPic constructor then makes one call to the new function. I still need to check which other pickers carry the same lblwarn2 block and switch them over. A test should confirm that the label keeps the same caption, position, alignment, font size and color as before.